Adding, replacing, removing or focusing a page thumbnail in the page list spins the whole event loop just to get the layout settled. Now that scanner results arrive as queued signals, that nesting can run unrelated work mid-update. The list should still scroll to the focused page, without that re-entry.

Today `focusSlab` and `removeSlab` call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The `PageListWidget` callers `addedToStore` and `replaceImage` do the same before calling `focusSlab`. The flag only keeps input out. Timers, queued signals and other posted events still run in the middle of a list update. With the scanner driven from its own thread and reporting back through queued signals, a page or preview report could probably be handled while a slab is half inserted or removed. The only thing `focusSlab` really needs is a current `slab->geometry()` for `ensureVisible`, and that depends on the pending layout requests. So I flush only `QEvent::LayoutRequest` with `sendPostedEvents(nullptr, ...)`.

In `removeSlab`, `syncPositions` already follows the layout and `m_flow->invalidate()` comes afterwards, so I drop the spin there outright. The extra spins in `PageListWidget` go too, since `focusSlab` now flushes layout itself. I skip the other options. Keeping a narrower `processEvents` still re-enters. Deferring the scroll with a zero-delay timer would let the view show the wrong spot for a moment.

Tests should pin down a few things. After `addedToStore` the new slab is inside the visible area. A queued signal posted before `focusSlab` is not delivered during it. `removeSlab` emits `countChanged` with the reduced count.